Loading a MIDI file into the sequencer goes wrong for paths that are not ordinary, modestly sized files. A named pipe makes the load wait for ever on the main run loop, and a very large file is read whole into memory. Both should be refused without being read, with a log line naming the file and the reason. The player should then be left exactly as it is after any other unreadable file: no events, the file still recorded as current, and the delegate told once that a load happened.

Today the text-file reader calls stat, rejects only folders with "could not be opened: it is a folder.", then opens an ifstream and reads everything with istreambuf_iterator. That explains both failures. Opening a FIFO blocks until a writer appears, and there is no size ceiling, so a multi-gigabyte file is pulled fully into a string. The MIDI load in AUMIDISequencer probably reads through this same kind of path, and it runs on the main run loop, so a blocking open freezes the app.

I could add a pipe check and a size check at each caller, since the folder check already sits inline. But the same hazards show up for presets, full-state files and the host's --in, --midi and --script inputs. So I am putting them in one bounded reader, readBoundedFile, which takes a path, a byte limit and an error string and returns a status. It checks the file type and size before it opens anything, so a pipe is never opened and a huge file is never read. readTextFile then takes a limit argument and delegates to it. The MIDI path uses a 64 MB limit. The messages stay in the existing "The file '<path>' …" form: "could not be opened: it is not a regular file." for pipes and other non-regular files, the folder message unchanged, and "was not read: it is larger than 64 MB." for oversized files.

The test should make a FIFO with mkfifo, a folder named like a MIDI file, and two sparse files made with truncate so they take no disk. One is 3 GB. The other is exactly 64 MB plus one byte, which shows that a file just one byte over the bound is refused. For each, I check that the log contains the ERROR line naming the path and reason, that process(0, 16) still runs, that the event count is zero, that currentFile() is set, and that the delegate's load count rose by exactly one.